The CSV row reader's per-piece entry point sits in the header as a long template. It holds the byte-order-mark check and a state switch that repeats the same handling of separators, line ends, carriage returns and plain text in two branches. It is hard to follow and is compiled into every includer. The reader should be easier to read and maintain, with exactly the same parsing behaviour.

Today `CsvRowReader::Add` does everything inline for each byte. While `first_` holds, it collects up to three bytes matching the UTF-8 mark, and may do so across calls. If the bytes turn out not to be a mark, it puts them back into `cell_` as text. The switch then treats CellStart/Plain and QuoteInQuoted almost the same way: ';' pushes the cell, '\n' ends the row through `EndRow`, '\r' is dropped, and anything else is appended and moves to Plain. They differ only on '"'. Only `EndRow` needs the `RowFn`, so the byte handling does not have to be a template. I'll move it into two non-template members in the source file. One takes a possible mark byte and says whether it was consumed. The other takes a text byte and returns true when the row ends. `Add` then shrinks to a loop that calls `EndRow` on true.

Folding the two states together is the risky part. In Plain a '"' must still be literal text. From CellStart it opens a quote. From QuoteInQuoted it is a doubled quote. Text after a closing quote stays kept as is. A byte that breaks a partial mark must still fall through to normal handling. Tests should pin all of these cases: a mark split across pieces, a false mark start, quotes in the middle of a cell, doubled quotes, and ';', '\n' and '\r' inside and outside quotes.